The note pad that Tools > Note Pad and the record windows open lives in the program folder. A clean build deletes and replaces that folder, so the secretary's notes are wiped along with it. VestSys.mdb was already moved out of the program folder for the same reason. The note pad should now follow it. On first start, the user's folder gets its own copy of the supplied Notepad.doc, placed beside VestSys.mdb, and later starts never overwrite it. A user folder set up before this change should pick up the note pad at its next start.

At start-up, PlaceSystemDb decides where VestSys.mdb lives. If the user's data folder already holds it, the answer is that folder. If the program folder holds a parish's data files, or there is no program copy, the answer is the program folder. Otherwise the file is copied across under a partial name and renamed when whole, and any failure comes back as an error that stops the start. AppState::NotepadPath, however, still builds its path from programDir, so the note pad stays in the one folder a rebuild throws away. The cause is simply that the note pad was left behind when VestSys.mdb moved.

I want the note pad to follow whatever folder is chosen for VestSys.mdb. NotepadPath should therefore be built from SystemDir(), not from programDir. Where the program folder is kept because it holds a parish's files, SystemDir() falls back to it, and the note pad there stays put. That is right, because nothing of that parish should move by surprise. I will rename the function to PlaceSystemFiles, since it now places more than the database. main and the comments on AppState and the header need the new name.

The copy logic for the note pad is the same as for the database: a temporary name, a rename when whole, and removal of any partial file left by a killed start. So I will pull the make-folder, copy and move-into-place steps into one helper that returns the reason for failure, or an empty string when the file is there. The VestSys.mdb error message is still built in PlaceSystemFiles from that reason, and the helper falls back to "unknown error", so a failure is never reported with nothing after the colon.

Failure of the note pad copy should not stop the start. Without the database the program is useless, but without the note pad the editor just opens an empty document at the new path. So PlaceNotepad ignores the helper's result. It runs in two places. The first is after a successful VestSys.mdb copy. The second is on the early return where the user's folder already has VestSys.mdb. That second case covers user folders made before this change: they have the database but no note pad. PlaceNotepad does nothing when the user's folder already has a note pad, matched without regard to case, so the secretary's notes are never replaced by a changed supplied copy. It also does nothing when the program folder has no note pad to copy.

There are some edge cases. A leftover Notepad.doc.partial must not count as a note pad. Since the existence check looks for the whole name, without regard to case, the partial file is not found, and the copy removes it before writing. In the parish case, the early return happens before any copying, so the other user's folder is never created. In the blocked case, the folder cannot be made, the VestSys.mdb error is returned first, and no note pad is attempted.

The tests should pin down several things. The first start should place both files in the user's folder and nothing else. A second start, with the user's note pad edited and the program copies changed, should keep the user's versions of both. If the user's note pad is removed and a partial copy is left behind, the next start should restore the note pad from the program folder and clear away the partial. A parish program folder holding a Notepad.doc should still leave the other user folder nonexistent. The blocked-folder case should still report the VestSys.mdb error. In the window helper test, OpenNotepad should launch the editor with systemDir's Notepad.doc rather than the one in the program folder.